The renderer test that checks each blend operator (over, norm, att, mip) against the exact colour of the centre ray covers only the RGBA texture path. When the driver supports paletted textures, the colour-index texture path is never compared with it. That path is recoloured by uploading a palette alone, so it could draw a different picture without any test noticing. The test should also confirm that, on drivers that have the extension, the index texture with the same table draws exactly the same frame as the RGBA texture for every operator.

Right now the test loops over rows of operator, blue alpha, expected RGB and tolerance. For each row it builds an RGBA texture from a three-entry TransferTable, selects the radio, calls display(), reads one pixel at (128, 128) with glReadPixels, and checks each channel against the row's RGB within the tolerance. The stdout capture, slice count of 14, GL_NEAREST filter and hidden overlay are all set inside the loop even though they never change. Nothing exercises buildIndexTexture or the palette upload, so that path is only as good as whatever else covers it.

My plan is to keep the per-pixel check as it is, but read the whole 256×256 frame with readPixels and index the centre pixel from that buffer. After the RGBA check, when extensions.hasPalettedTexture is set, I build the index texture with an all-zero table and then upload the real table with uploadPalette. Starting from zero makes the colours come from the palette upload alone, not from the build. Then I redisplay and require the frame to be byte-identical to the RGBA one. With the nearest filter, exact equality is a fair demand, and it is stronger than re-checking the centre pixel. Drivers without the extension simply skip that step rather than fail. This needs the PalettedTexture header included, and readPixels and uploadPalette must be available from the fixture or that header, which I still need to confirm.

The loop-invariant view settings move above the loop. One CaptureStdout now wraps the whole loop, because both builders print progress lines and the capture should start and end exactly once. The GetCapturedStdout call goes after the loop. The test then pins down two things: the exact centre colour per operator, and equality of the whole frame between the paletted and RGBA paths.